The storedKeysAreRestored test feeds SplitPos=210 and expects a ListPanel width of 210. That value probably equals, or gets clamped to, what the window would produce anyway, so the test cannot prove the stored splitter position is restored. It should use a value that only restoration can produce.

The fixture writes a known indexer with geometry, font and splitter keys, shows the main form, and checks each one. For the splitter it compares the width of the ListPanel child against the stored SplitPos. Most of the other keys use values that are clearly not defaults, such as position 20,30, size 700x520 and DejaVu Sans at 10. The splitter value of 210 is probably the odd one out: it likely matches the panel's default width, or sits at a lower bound that the form enforces. Either way, the comparison would pass even if SplitPos were ignored. I still need to check the form's default and minimum for the list panel to be sure.

The fix is to pick a distinct value and change both places to match. I am using 230 for SplitPos and for the expected width. It stays well inside the 700-wide window, so it should not be clamped from above. I am not loosening the check to a range, because the test exists to pin exact round-tripping. The font and geometry assertions stay as they are.